The test helper that rasterises a PDF with poppler can only produce the first page. New tests check documents of several certificates, such as a batch where only the second record's name is too long and is set smaller. Those tests need to render and inspect a chosen page. Callers that want page one should not have to change.

Right now RasterisePdf hands pdftoppm "-f 1" together with "-singlefile". So it always renders page one into a single PNG in the scratch directory, under a prefix built from the process id and a counter. Any test that wants to look at a later certificate in a multi-record PDF, for example the one whose long name is shrunk, has no way to reach it. The smallest fix is to add a page number parameter that defaults to 1 in the header, so existing calls compile and behave as before.

I pass the number to "-f" and also give the same value to "-l". That pins the range to exactly one page, so "-singlefile" writes the page I asked for. Going through -f/-l is simpler than rendering every page and picking one file out. If the page is out of range, pdftoppm probably fails or writes no file, and the helper should still return a null image. A test should rasterise page 2 of a two-record PDF and compare it against page 1.